Screen readers and automated checks get inconsistent names for the controls in the CBE range entry dialog and the related setup dialogs. Some names are built by gluing text together with a space. One is an untranslated fixed string that can drift from the label beside the control. Others copy label text that may still carry an accelerator ampersand. Each control should be named after its visible label, cleanly and the same way everywhere.

Today `edtCBERange` and `clbCBERangeSelector` take `lblTitle->text()` verbatim as their accessible name. If that title holds an `&` mnemonic, the reader speaks it. `spnBaseCBERule` is named from `IvNative("Base CBE Rule")`, not from `lblBaseCBERule`, which is its buddy label. That name probably stays in the native language when the label is shown translated, and it can diverge if the label wording changes. Elsewhere, names like label + " " + `IvNative("Type")` are concatenated by hand. The panel options dialog has its own local `WithoutAccelerator` regex for the same job. I want one shared helper in a common header that takes a list of parts, strips accelerators and joins them. Every call site then follows one rule, and the private copy in the options dialog goes away.

In this dialog, single-part calls are enough. For the spin control I read the name from `lblBaseCBERule->text()`. I still need to check that the label is created and given its text before that point in the constructor. The other dialogs switch to the same helper, including `ListBox`, which now takes a `QStringList`. A test should check three things. The spin control's accessible name equals its label's text with any accelerator removed. The name follows the label under a non-English language. Multi-part names such as "Device 1" plus "Address" come out joined the way the helper defines.